The end-to-end checks for the game preview, the preview module, ROM modules and the SLV game each carry their own copy of the same plumbing. That includes the wall-time limit per step, the "which step are we waiting for" bookkeeping and its log line, and the test for "on this menu screen". It also covers the keys that walk from the title menu into ROM MODULES, PNG writing with its error, turning a run's result into pass or fail, and the two-argument usage check. The copies have started to drift. I want this behaviour shared, so each check reads as its script alone and a fix to the common parts lands everywhere at once.

The SLV game check currently keeps its own `step_limit` of 40 seconds alongside `run_limit`. It also keeps a `waiting_for_` string and a `step_started_` time point that `next()` updates while printing "step at … s, tick …: what". `pass()` compares the clock against both limits. `check()` derives the work folder's `home` itself and builds the disk path from `work`. `picture()` calls `testkit::write_png` directly and prints the path. `run()` turns the outcome of `main::run` and `failure_` into stderr messages. Its local `on()` duplicates the one in the preview, modules and SLV play checks, and so does the three-DOWN-then-RETURN walk to ROM MODULES.

The other checks are moving onto shared pieces in the e2e script header. Those are an `e2e::StepScript` base with `step()`, `next()` and `waited()`, plus `e2e::on`, `e2e::on_title_menu` and `e2e::open_rom_modules`. This file differs from them: it is not a per-frame state machine but a script thread taking turns with the loop through `turns_`. So I should not force it onto `StepScript`. It should use the smaller building block underneath, an `e2e::Steps` holder for the step name and start time. I'll ask it `late(e2e::step_limit)` and `waiting_for()`, and pass `next()` the extra ", tick N" suffix so the log keeps the tick. `run_limit` stays here, because only this script has a whole-run ceiling, and I'll reword its comment to point at the shared step limit.

Everything else maps across directly. The messages that mention `waiting_for_` read `steps_.waiting_for()` instead, including the `Ended` catch, the preview guard and `run_until`'s message. `picture()` becomes `e2e::write_picture(frame, path)`, which returns an optional error that I rethrow as a `Failure`, so the script still stops on a failed write. The end of `run()` becomes `e2e::verdict(ran, failure_, finished_)`. The entry goes through `e2e::check_entry(argc, argv, "slv_game_check", check)`. That helper probably derives the home as WORK_FOLDER/home, as the other checks' usage lines say. So `check` takes `home` directly, and the disk goes beside it via `home.parent_path()`. The 77 skip code must still pass through untouched.

One edge case is that `Steps` is initialised with "the title menu", matching the old default. Without that, a failure before the first `next()` would produce an empty name. `start_preview` now waits on `e2e::on_title_menu`. It needs to keep the old meaning, title screen and main menu and not in game, or the walk down to ROM MODULES lands elsewhere. The png include goes away from this file, and the local `on()` is deleted in favour of `e2e::on`.

I still need to confirm `check_entry` passes WORK_FOLDER/home and keeps exit code 2 with a usage message. I also need to confirm `verdict` prints the same "FAILED:" lines and returns `finished_` otherwise.

For testing, the check itself is the test. It should still skip with 77 when the built-in digest differs. A forced stall should report "gave up waiting for" with the right step name. Pictures must still be written under the slv-game- names. A wrong argument count should be rejected.